Registering an application's rights currently fails unless an administrator types a password, because adding a right the database lacks demands the same administrator authorization as changing or removing one. Installers and setup code running as ordinary users need to add their missing rights without asking anyone. Adding should stay limited to rules that can actually grant the right, and must never overwrite an existing entry. Changing or removing a right should still require an administrator. Administrator authentication itself should go through the system's authentication service instead of our own password-prompt agent with its own retry loop.

Today `AuthorizationRightSet` looks the right up first. Success means it needs "config.modify.<name>", denied means it needs "config.add.<name>", and either way it goes through `authorize_change`. For a rule that demands authentication, that ends in `authenticate_administrator`. That function loops up to `kAuthenticationTries` times. Each pass runs the agent at `kAuthorizationAgentPath`, checks the name and password it returns with `check_administrator_credentials`, retries only on a wrong password, and remembers a success for the session. The effect is that a plain user's setup step cannot create even one new right without an administrator's password.

I am splitting addition from modification. A right the database lacks can be added by anyone holding a live reference, but only with a predefined rule. A made-up rule grants nothing, so it would lock everyone out of that name until an administrator removed it. That case gets `errAuthorizationDenied` up front. The reference check has to move to the top of `AuthorizationRightSet`, returning `errAuthorizationInvalidRef`, because the add path no longer passes through `authorize_change`. Modification keeps "config.modify." and still needs an administrator. The old "config.add." right disappears.

A non-root process cannot write the database file. I could have a privileged helper write on demand, but the session file is already a channel the authority reads and trusts. So when `geteuid()` is not 0, the addition is queued in the caller's session. When the authority, running as root, next rebuilds a reference in `AuthorizationCreateFromExternalForm`, it drains that session's queue, keyed by the session's token and user. For each entry it adds the right only if `get` still reports denied. That keeps the rule of never overwriting, even when a right was added or changed between queueing and draining. Root processes write straight to the database as before. The draining step also returns early when not root, so an unprivileged process that rebuilds a reference is left alone.

The authentication loop leaves this file. `authenticate_for_session` keeps the checks for the extend-rights and interaction flags and the session memory. It hands the actual question to a separate administrator-authentication unit, which the header describes as using polkit. With the loop gone, `kAuthenticationTries` and the direct dependencies on the agent and credentials headers go too. Any retry policy now belongs to the system service.

Alongside this, `caller_owns_session` stops asking the XPC layer for `currentConnection`. It reads a request sender from a base-level facility instead, probably so the authority-side code no longer depends on XPC connection internals. The XPC dispatcher then needs to publish the sender there, and that still needs a look. The header comment on `AuthorizationRightSet` and the namespace description need rewording to match.

The tests need to pin down several things:
- A null reference yields InvalidRef.
- A made-up rule is denied and leaves the right absent.
- Adding with "is-admin" succeeds without any agent call.
- Changing or removing it as a non-administrator is denied, with the journal recording "config.modify.r" then "config.remove.r".
- An administrator's change succeeds, and a following removal reuses the remembered authentication, so the call count stays at three.
- Additions queued in a session are applied when the authority next builds a reference from it, and are not applied from a file that is not the session's own.
- The rights-setup test shows that creating missing rights asks nobody.